When an item is chosen from a popup menu, the choice shows no feedback before the menu closes. The chosen item should flash on the window's timer, with every step actually presented, before the menu closes. The release handler must not sleep while this happens.

Today a choice made by releasing over a menu item closes the menu quickly. The scrubber test that drags into a popup's menu and releases over item 2 waits only 30 ms after the release before checking that the popup is gone, that SelectedIndex is 2 and that the log holds "command aspm". I want the chosen item to flash when it is picked, driven by the timer rather than by a sleep inside the handler. During the flash the menu stays the active popup, so a 30 ms wait is no longer enough to see it closed.

The only change this test needs is a longer wait, 150 ms, with a comment saying it covers the flash and then the close. Its assertions stay the same: popup closed, item 2 selected, one command logged. The menu tests get the same longer wait. The detailed behaviour belongs in its own menu test. That test should check three things. The release returns with no time passing and the item already drawn selected. Part-way through, the menu is still open, the item shows its hovered look, and new frames have been presented. After the full wait, the menu is closed.